Off-screen renders of a ride do not use the game's flash guard the way the render wants. A loud drop can flash beyond the safe rate, and nothing reports how many frames were softened. Renders should be guarded by default, whatever the player's own setting is. There should be a way to turn the guard off for a render. The player's saved switch must still be left as it was.

OffscreenRide::open gives the director the options' seed, view, dragon switch and text, but it never touches the flash guard, so a render just takes whatever switch the game's settings hold. The destructor already puts the saved RideSettings back before deleting the director, because the menu writes the settings files from the director as it ends. The guard needs the same treatment. In open I read flashGuardOn() into a new savedGuard member, then set o.flashGuard. In the destructor I restore savedGuard alongside saved, before the delete, so the player's file keeps its own switch. savedGuard defaults to true. That only matters if open fails before it reads the switch, and then the director is probably null and nothing is restored anyway.

The report needs a count, so I add framesSoftened(), which forwards to the director's guard. It returns 0 when there is no director. main has to read it before ride.reset(). RenderOptions needs flashGuard defaulting to true, and the parser needs --no-flash-guard. A test should render the loud drop with --flash-report and expect zero seconds over the limit of 3.